The update progress page is still written against its own run-specific view and device interfaces. The other pages and the shared dialogs are moving to one common page view and one handheld port. On this page, showing the connection-lost, wrong-model, corrupt-image and completion dialogs goes through view methods that only run pages have, and the page closes with its own end call. The page also has no way to receive button presses through the common command path. The update page should be driven like every other dialog, so any front end can host it the same way. Its result codes and messages must not change.

Today `UpdateRunController` takes a `RunView` and a `RunDevice`, and `RunUpdateWorker` takes a `RunDevice` too. Every exit from the page goes through `view_.EndPage(n)`: 2 for a corrupt image or the wrong model, 4 for a lost connection, 1 from the final button and 0 on close. The secondary dialogs are methods on the run view: `ShowConnectionLost`, `ShowWrongModel` and `ShowCompletionNotice`. The corrupt-image and failure messages are built inline with `view_.MessageBox(LoadString(...), LoadString(kCaution), true)`. Nothing on the page routes a control id to `OnFinalButton`, so whoever hosts the page has to know to call it directly.

The shared dialog kit now describes its dialogs as controllers over a `PageView`. Its Show functions open a dialog over its owner and return the result. The erase caution already takes a `PageView` and a `HandheldPort`, and it dispatches its own buttons from a command handler. The backup page is making the same move. As long as the update page keeps the run-specific types, a front end has to support two view contracts. The connection-lost, wrong-model and completion dialogs would also keep living as view methods instead of in the kit, so the page has to follow.

I take `PageView&` and `HandheldPort&` in the constructor and in the worker entry. I keep `ProgressPage(view, device, worker)` as the base call. The worker lambda still captures the port by reference, exactly as the backup page does. The dialogs become free calls on the view: `ShowConnectionLost(view_, 0)`, `ShowWrongModel(view_)` and `ShowCompletionNotice(view_, mode, header_.OsCode() == kOsCode2002)`. For the corrupt image I use the kit's message-box helper with `MessageBoxKind::kImageCorrupt`, so the text and caption come from one place. `OnFailed` still picks its text on the spot, either `kReflashCorrupt` for a verify failure or `kCopyIncomplete`, so there I call `view_.MessageBox` directly. It loses the trailing `true`, which the page view's message box no longer takes. I could have kept thin wrappers on a run view that forward to the kit. That would only keep alive the split I am trying to remove, so I don't.

Every `EndPage(n)` becomes `EndDialog(n)` with the same number. This matters because callers branch on 1, 2, 4 and 0. I add an `OnCommand` that sends `run_control::kFinalButton` to `OnFinalButton` and ignores every other id. `OnComplete` still only enables that button, so a press can arrive only after completion. In `OnFinalButton` the order stays the same: when the generation changes, hide the page and show the completion notice, then end with 1. When the agent install is deferred, meaning `InstallAgent` returns nonzero, `PrepareUpdateRun` still skips the model query and carries on, as the comment says. Only a failed query after a successful install ends the page with 2.

Beyond this file, the run controller header needs the new signatures and an `OnCommand` override. The backup run file is being converted alongside. Any front end or test that built this page with a run view or called `OnFinalButton` by hand needs a look. Whatever still declares `RunView` and `RunDevice` can probably go once nothing uses them.

A test should pin down the end codes with a fake page view and port. A corrupt image should give 2 and show the image-corrupt message. A disconnected device should show the connection-lost dialog in mode 0 and end with 4. An install that succeeds followed by a failed query should show wrong model and end with 2. Sending `kFinalButton` after completion should end with 1, and the completion notice should appear only when the generation changes. An unrelated control id should do nothing. A verify failure and a copy failure should each show their own message text.